The iterated chain adjustment stops once corrections change by less than 0.01 mm and the orientation angle by less than 0.01". That is too coarse: one more linearisation can still change figures printed to 0.1 mm and 0.1". The iteration should run until the printed results no longer change. There also needs to be a way to check that it has done so.

Today AdjustIteratively stops when no side's correction changes by SIDE_TOLERANCE (1e-5 m) or more and the orientation angle's correction by ORIENTATION_TOLERANCE (0.01") or more. It never looks at where the points of the route land, and the far end of a leg is what the surveyor reads. I want the tolerances tightened to 1e-6 m and 0.0001", plus a check on the far end of every leg (1e-6 m) computed from that linearisation's tables. Rounding can keep a figure above its bound. A route of 16382 legs jitters its far end by some 2e-6 m, and a chain of 1 mm sides moves its orientation angle by about 0.005". So I keep the old bounds as coarse fallbacks: a figure counts as settled once it stops halving while below them, and a point also once it moves less than the route's own rounding.

Tests need to ask "has it settled?" directly, not just compare against a reference. So the header gets a LinearisationMoves struct and MovesOfOneMoreLinearisation. It runs one more linearisation after r's last and reports the largest change of a correction, of a point (both in m) and of the orientation correction (arc s). The iteration tests should then tighten the reference match to 1 µm, add N = 200, and assert these moves stay under 1e-6 m and 0.0001". The point bound is relaxed to half a unit in the last place times N where coordinates are huge.